Reading numeric literals in the lexer is slower than it needs to be. Almost every number in real source is just a run of decimal digits, or hex digits after "$", but each one still goes through the general number reader, which builds the literal text and handles bases, fractions, underscores and overflow. The common case should be read faster, and every token should come out exactly as it does now: same text, column, kind and value. That includes the "OVR" marker for values that exceed 32 bits.

ReadNumberToken starts from the character at the cursor, copies it into a growing literal string, checks whether it is a based form ('$' or '%'), and then runs its general logic. That logic is needed for fractions, underscores, binary and other forms, but a plain run like 123 or $FF pays the same cost. I want a fast path in front of it that handles only the plain runs and returns null, with the cursor untouched, for anything else, so the general reader stays the single source of truth for every other form.

The fast path reads the digits straight from text.c_str() and relies on the terminating NUL to stop the scan, so no bounds check is needed inside the loop. It accumulates the value in a uint64_t through Accumulate. It must bail out if the run is followed by '.', '_', '%', or a hex digit, because those would either extend the literal or turn it into another kind. The hex-digit check also covers 'e'/'E' exponents after a decimal run. A lone "$", or "$" followed by something that is not a hex digit, also has to fall through. I still need to check that Accumulate saturates or otherwise stays above 0xFFFFFFFF on overflow rather than wrapping. If it does, any value over 32 bits gets Text "OVR" and value 0, which I believe matches the general path, but that needs a look. Column and MsgColumn are start minus lineStart, and the text is the exact source slice.

Tests should compare the fast path against the general reader for decimal and hex runs, literals at end of text, and runs followed by '.', '_', '%', letters and whitespace. They should also cover "$" alone, 4294967295 against 4294967296, and very long digit runs, checking the token fields and the final cursor position each time.